The code base uses two pointer and reference styles at once. Some files write `WaveBuffer &buf` and `const char *`, while others bind the `&` or `*` to the type. Short loop bodies are also sometimes kept on the `for` line. This makes reviews noisy and diffs inconsistent. The whole tree, including this test helper file, should follow one formatting style, with the symbol attached to the type, and behaviour should stay exactly as it is.

This test file has small helpers: `SliceEquals`, `Demodulate`, `BitsToBytes` and `RandomPacket`. They take their parameters as `const WaveBuffer &buf`, `const std::vector<int> &bits` and `std::mt19937 &gen`, and the range loop in `RandomPacket` uses `auto &b`. Other files in the project already write `auto& b` and `const test::TempDir& dir`, so the tree mixes both styles. The cause is probably that no single formatter setting has been applied everywhere. In this file the fix is only to move the `&` onto the type in those four signatures and the loop variable. Loop bodies here already sit on their own line, and no logic, names or signatures change.

I am reformatting every file in one pass rather than fixing them by hand, because related files need the same treatment. That includes the `SendWaveData` declaration and definition, `WriteWavFile` and `ReadWavFile`, the `const char*` constants, and one-line `for` bodies that get split onto a new line. A few layout tweaks to comment alignment and wrapped arguments come along too. A hand edit would drift back to mixed styles. Because this is whitespace only, no new test is needed. The existing demodulation and random-packet tests should still build and pass unchanged, and that is the check that nothing changed semantically.